The result list sizes its horizontal scroll range from the first row only, so an entry longer than that row can end up beyond the scroll bar's reach. The list should let users scroll far enough to read the longest entry shown. It must do this without measuring every row, because lists can hold very many entries.

Today `ResultListView::rowSize()` asks the delegate for the first row's size hint, and `rowRect` takes the larger of that width and the viewport's width. Nothing else feeds the horizontal extent. Measuring every row through the delegate would be far too slow for huge lists. The model, however, already sees every word in `append`. So I have the model track the longest entry by byte length as entries arrive, and expose it as `longestRow()`. In `doItemsLayout` the view then measures only that row for the width. Bytes are not pixels, so this is probably only an approximation for proportional fonts and multibyte text, but it is a cheap one.

The longest row must appear only once published, because unpublished rows are not shown. Ties keep the first entry, since the comparison is strict. Entries past the int row limit are skipped, and `clear()` resets the value to -1. The test should pin down several points. The value is -1 before any publish. It is 0 when "rate" and "tree" tie. Appending "taxes" changes nothing until `publish()`, after which it is 3. It returns to -1 after `clear()`.